The half-band upsampler and decimator block paths can take at most as many samples per call as the filter has taps. That caps the block step's chunk size, which is fixed at 32 today. I want the chunk size free to go larger, to cut per-chunk overhead, while the block output stays the same as per-sample processing.

Right now HalfBandHistory::push_block copies the inputs, newest first, into a stack array of 2 * kHalfBandTaps. I take it the stored history fills the rest of that array, so it only fits when count is at most kHalfBandTaps. HalfBandDecimator::process_block has the same limit: its centre scratch array holds one tap-16 value per pair and is sized kHalfBandTaps. The tap count is set by the coefficient table and cannot move. So the block limit is tied to the filter length only by chance.

I'll add a separate "longest run" limit of 64 next to the coefficients. The run array becomes that limit plus kHalfBandTaps, and centre becomes that limit. I'll also fix the comments that promise "at most kHalfBandTaps". The other option is to split long calls inside push_block, but that adds a loop and edge handling on a hot path. A fixed limit that the caller's kBlockChunk refers to directly keeps each pass to one pass. The limit still has to cover kBlockChunk, and any other callers of these block forms probably need a look. A test should run blocks of exactly the limit, and of uneven sizes, through the upsampler and decimator. The output must match the per-sample push and process calls bit for bit on each kernel, and a count of zero must still do nothing.